The quotation workspace (项目报价) cannot be reached from the main window. Its toolbar button is disabled and the workspace is not opened at startup. It should fill the main window as a maximised MDI child from the start. Closing it should only minimise it, like the field display window, and the toolbar button should bring it back maximised, subject to the usual permission check. Its item and source captions should start as the built-in defaults and switch to the formula record's texts on the first show only. The tests also need to cover this behaviour.

Today `TfrmNavigation::Open` creates the window when needed, adds it to the area if it has no parent yet, shows it and maximises the frame. Its own `closeEvent` ignores the close and minimises the `QMdiSubWindow`, or hides the window when it has no frame. The main window solves the same problem differently. It has `AddMdiChild`, which turns off delete-on-close and installs a minimise-on-close filter on the frame, and `ShowMdiChildMaximized`. Meanwhile `btnNavigation` has no handler, which is why the toolbar test still lists it as "(off)". Nothing calls `Open` at startup either.

Rather than keep two ways of making an MDI child survive a close, I move the add-once, minimise-on-close and show-maximised logic into one shared helper that takes the area. `TfrmMain::mniFieldShowClick` and `TfrmNavigation::Open` both go through it, and the workspace's own `closeEvent` can go. Adding the window to the area once, at creation, would not cover `Open` being called on a window that has never been placed. So the helper has to decide by itself whether the window still needs a frame.

The other changes follow from that:
- `btnNavigation` gets a click handler that calls `Open` on `m_mdiArea`, and the button's permission entry {3, 1} gates it.
- `startUp` opens the workspace into `frmMain->mdiArea()`.
- `CloseZantor` destroys `frmNavigation`.
- The main-window test expects the button enabled. It checks that the frame starts maximised, minimises on close and stays minimised when a denied click shows the permission message, then comes back maximised once authority is restored.
- Several test files duplicate a `Find` helper and the database setup; I switch them to the shared `Find` and `openDataModule`.

In the workspace's own tests, `open` needs an option to skip showing the window. Two things depend on the window not being shown yet. Captions are read when the window is first shown; `showEvent` appears to do that work, though its exact contents still need a look. And the MDI test must hand the window to `Open` before anything else has shown it.

The caption test pins the defaults before any show: "(6).包装费", "承继元件合计金额" and "造      价". It then updates `FJCaption` and refreshes the table, shows the window and expects the record's texts. It updates again, hides and reshows the window, and expects the first value to stay, proving the record is read once. The MDI test pins these points:
- `Open` reuses the existing window.
- The parent is a maximised `QMdiSubWindow`.
- Closing the frame minimises it without removing it, with the count staying at 1.
- A second `Open` restores it maximised and visible, still with one subwindow.

At the end of that test I have to detach the window from the stack-allocated area. Otherwise the area would delete the frame and the workspace before the fixture's own cleanup, leaving `frmNavigation` dangling.